Two lines in the RTC power event scheduler run past the line width the rest of the new power code keeps to. These are the equality test in sameEvent and the find_if call in cancelEvent. Wrap them to match, so the file reads like its neighbours and a formatter run leaves it alone.

sameEvent compares two scheduled power events by scheduledBy, eventType and secondOf(time), all on one long return line. cancelEvent reads the table and looks for the stored event with std::find_if and a lambda. It breaks after "match =" and then puts the whole call, lambda included, on the next line. Both lines are longer than the width the new OSKPowerManager files wrap at. There, conditions break after || and the continuation is aligned under the first operand. I do not want the logic to change, so this is a pure layout fix.

I break sameEvent after the second && and put secondOf on the next line, aligned with the first operand. In cancelEvent I keep the declaration and the find_if on one line and break before the lambda, aligned with the first argument. That matches how a column-limited formatter would lay it out.

Nothing else needs touching. Existing tests of cancelEvent, both a match found and erased and no match returning false, should pass unchanged, since the behaviour is identical.